When a user file such as settings, layout or quick notes cannot be saved where it belongs, the user is not always told. Sometimes the content is kept under another name, and sometimes nothing is kept at all. Only a failed settings write is reported at startup. Refusals that happen later in the session, or during the save on close, go unreported, so data can be lost without any notice. Each refused save should be reported once with its path, and with where the content went when it was kept elsewhere. This includes saves refused while closing. A settings failure that has already been reported should not be reported a second time.

Right now `reportUnusableFiles` warns about a set-aside settings file. It also warns with message 19901 when `store.lastWriteFailed()`, and it checks the history store. Nothing handles the other user files, and nothing runs after startup. The `unload` sequence saves quick notes through `m_sidebar->saveQuickNotes()` and then tears down toolbars and timers. Any save refused at that point is lost silently, because the window is about to disappear.

The file-saving layer (`UserFile`) probably already records refused saves, each with a `path` and an optional `keptAs`. It also exposes them through `takeRefusedSaves()` and a notifier that emits `saveRefused`. What is missing is the consumer. I'll add `reportRefusedSaves()` to MainWindow. It drains the queue, shows one warning per entry, and uses 19905 when the content was kept under another name and 19906 when it was not. The drain loops until `takeRefusedSaves()` comes back empty, so refusals queued while a message box is open still get shown.

A message box runs its own event loop, so a queued `saveRefused` signal could re-enter the function mid-drain. A flag, `m_reportingRefusedSaves`, blocks that. The outer loop then picks up whatever the nested call would have shown. The function returns the paths it reported. That lets `reportUnusableFiles` skip 19901 when the settings path was already reported as a refusal, which avoids two warnings for one failure. I connect the notifier with `Qt::QueuedConnection` rather than a direct one. A direct slot would open a dialog inside the save call itself, and the notice belongs after the save is finished. I make the connection in `reportUnusableFiles`, after the first drain, so startup refusals are told exactly once. In `unload`, I call `reportRefusedSaves()` inside the quickNotes step right after saving. By then settings, layout and notes have all been written, and the window still exists to parent the dialog. The step's return value stays the result of `saveQuickNotes()`.

Beyond this file, MainWindow's header needs the flag and the slot declaration. Strings 19905 and 19906 need resource entries. The `UserFile` side has to supply the queue and the notifier, which still needs a check. Tests should pin down several things. A refusal queued before startup reporting is shown once. A settings refusal suppresses 19901. A refusal raised while a notice is open is shown after it, not nested. Saves refused during close are reported before teardown.